Clicking an event that belongs to a repeating series opens only the series as a whole. Nothing identifies which occurrence was clicked, in the month view or in the list. Each occurrence should carry its own start, so a click can open that occurrence in the editor and series rows can be marked. Without this, a single occurrence cannot be edited.

Right now, VlozVyskytySerii encodes each occurrence of a series as four comma-text fields: id, colour, start and name. RozdelRadky decodes the same four into RadekSeznamu. Nothing in a row distinguishes an expanded occurrence from an event stored on its own, and the id alone points at the series, so the clicked occurrence's start is lost.

I am adding a fifth field holding the occurrence's start key from KlicVyskytu (yyyyMMddHHmm), filled only when v.serie is set and empty otherwise. RozdelRadky reads field(4), which already falls back to an empty QString for shorter rows, so old four-field lines still decode. I reuse the numeric key rather than the displayed date text because that text drops the time for all-day events. The key also converts to a number that can travel in lParam with WM_EDIT_OCCURRENCE. RadekSeznamu gets the new member; a place that builds one can pass a fifth argument, as the tests do, or omit it and get an empty QString. The sort by zacatekRadku should probably still work, but it needs a check against five fields. A test should pin that a series occurrence round-trips its key and that a plain event's key comes back empty.